Two test files each carry their own helper for capturing what a folder holds, so that a test can check an operation left the folder untouched. The catalogue test's version only looks one level deep. It also compares names and contents but not permissions or file types. There should be one shared, thorough way to do this that all tests use.

The file-bytes test has a local `snapshot` that walks a folder recursively. For every entry it records the relative name, the type and permissions from `symlink_status`, and the bytes of regular files, stored in a map of tuples. The catalogue test has its own `listing`. That walks only the direct entries and builds a set of "name=contents" strings, with "(folder)" for directories. Because `listing` only looks one level down and ignores permissions and links, "nothing written" is a weaker check there than in the other test. I'll move the recursive version into the testkit header beside `entryCount` and `readFile`, with a named map type so callers can declare expected values. Both tests then drop their local helpers and their `<map>`, `<tuple>` and `<set>` includes.

Because `symlink_status` is used, a link is recorded as a link and never followed. Only regular files get their bytes read; every other entry gets an empty string. The map keeps results ordered, so two snapshots compare directly with equality. One thing I still need to check is that the recursive iterator doesn't descend through directory symlinks by default, or a loop could hang it. The existing tests that use this helper already pin down the behaviour, so there is no need for new tests.